The pedal emulator and the preset catalogue both use an enumerator called None, for the parser's idle state and for "no combination". Any translation unit that also pulls in a header defining None as a macro (X11's Xlib does) fails to compile. We want these enum names to stop colliding with such macros, so that the model and catalogue build cleanly next to platform headers. Parsing and combination behaviour must stay exactly as they are.

In PedalModel the Pending enum marks "no part in progress" with None. host_purged and finish_request reset pending_ to it. start_command starts from it and bails out through the unknown-command path when no case matches. receive completes a part only when need_ is 0 and pending_ differs from it, and complete_part returns early on it. Catalogue's Combination enum uses None = 0 the same way. The names are scoped, so they never clash with each other. The real problem is a preprocessor macro named None, which ignores scope. The header now includes preset/Catalogue.h and drops its own kAlgorithmCount, probably so the count lives only in the catalogue. That brings both enums into the same translation units, which makes the clash harder to avoid.

I could #undef None or guard the includes, but that depends on include order and breaks again the next time someone adds a header. Renaming the enumerators fixes it for every build. I'm picking Idle for the parser, since need_ == 0 already means idle there, and Off for Combination. Off keeps the underlying value 0, so any stored or compared integer is unchanged.

Every use has to move together: the parser paths above, combination_of, combination_routing, combination_banner, the header comments, and the catalogue tests. Other callers of Combination::None elsewhere in the project still need a look. The tests should pin that combination_of returns Off for non-pairs and invalid ids, that Off has no routing and a null banner, and that the parser goes back to Idle after an unknown command and after a purge.